The IRC connection state (socket, server name and port, nick, current channel, connected flag, raw-view switches) is scattered across the IRC form and the global IrcData store. It should be owned in one place that lives exactly as long as the main frame. Callers anywhere could then reach it without going through a form.

Today the connection's state sits in several places. The connect path reads IrcData::ServerName and IrcData::ServerPort and drives frmOrvelIRC's Tcp1 directly. It treats the form's caption being empty as "not connected". The Teletrivia code reads CurrentChannel and IrcData::CurrentNick and calls SendWhole/SendReply as members of the form. The state is coupled to a window, and a caption doubles as a flag. I want one core::Session object that owns this. The frame creates it and deletes it in its destructor, after the windows are gone but before the frame's children. The header only forward-declares the namespace class, to keep includes light. It exposes Session() on the frame and a free session() accessor next to Main(), so code outside the frame calls session().CurrentChannel() the way it already calls Main().

The connect, disconnect and quit-message handlers have to move to the session's IsConnectedFlag, SetServerName, Socket() and SetConnectedCaption. The InData/OutData menu marks should bind both ways to the session's show switches. Sent lines should reach frmOutData while ShowSent is on. A test should pin down that session() is valid for the frame's whole lifetime. It should also check that toggling a menu mark and changing the session switch keep each other in step.